When words of one length are grouped by all letters but one, the key for each word is built with a special blank code standing in for the missing letter. That key matches nothing else in the program. A word with a letter taken out should get the same key as the shorter text it leaves behind, on both the packed path and the long-word path. Then these keys line up with the keys used where letters are removed, and one definition of "word without a letter" serves both places.

Today `FillKeys` keeps the word's length and writes a constant `kBlank` code (27) into the slot at `position`. On the packed path it masks out the five bits at `PackedShift(position)` and ORs the blank in. On the long-word path it copies every code and overwrites the one at `position`. The tag still carries the removed letter. Grouping works, because two same-length words get equal keys exactly when they agree everywhere but `position`. But the key is a private encoding that no other code produces. The removed-letter code elsewhere already builds keys of the shorter text through its own `PackedWithout`, so there are two notions of the same thing.

I will move `PackedWithout` into the shared header as an inline constexpr and call it here. I will also build the long-word key from the codes with the position skipped, so `KeyOfCodes` gets `n = length - 1` codes. I am not keeping the blank and translating it afterwards: dropping the code makes the key describe the shorter text, which is the point. The equivalence among same-length words does not change, so `SameBut` and the grouping logic stay as they are. The blank constant goes away, and the duplicate helper in the other file goes with it.

There are edge cases. When `position` is the last letter, nothing follows it, and the low bits just become zero. Length-one words yield an empty key. Tests should check that two words differing only at `position` get equal keys and equal tags, and that other words get different keys. The packed key should also equal the key of the shorter word. The long-word path should probably agree with the packed path for words short enough to take both.